The vehicle selection screen only shows each stat as a bar, so players can't see how much power, speed, rate of fire and so on a vehicle actually has, or how much fuel it carries. The upgrade screen already shows these numbers. Please print each stat's value beside its bar, formatted the way the upgrade screen formats it, and show the fuel amount beside the fuel bar. The vehicle's name is also misplaced: it sits under the chosen picture, so a taller neighbouring picture can cover it. It should always stay clear of every picture.

Right now drawSelectVehScreen draws a label and a bar for each stat. The label runs from x 16 to 120 and the bar from 128 to 232. Each bar gets the raw value and its maximum, through drawStatBar(lifeBar, rect, statValue, statMaximum, colour). Under the heart bar a thin fuel bar is drawn the same way from VEH_fuel and MX_fuel. No number appears beside any bar. The name is drawn at chosen.y2 + 12 + 8, so its position depends only on the selected picture. The pictures are centred on y 92 and have different heights, so a neighbour taller than the chosen vehicle can reach below that line and run into the text.

The fix for the name is to measure the lowest edge of all the pictures once, in initSelectVehScreen, right after their rects are laid out. I keep it in picturesBottom and reset it to 0 before the max loop so a second init doesn't carry over a stale value. The name then goes a small gap below that edge, offset by half the font height. drawTextCut probably centres vertically, which is presumably what the old hard-coded 12 stood in for. If font1 is null the height falls back to 0, just as the width already does. The horizontal clamp stays as it is.

For the numbers, I want this screen and the upgrade screen to print identical text. So instead of copying the switch in statValueText, I'm moving the per-stat formatting into a shared statNumber(stat, vehicle). The upgrade screen then only adds its own decorations: the "[MAX]" tag for rate of fire at the floor, and the heart/fuel pair. At the same time, drawStatBar now takes a ready-made fraction, and statBarFraction and fuelBarFraction compute it. Both screens call those helpers, so the way a value maps to bar length can't drift between them. The old (value, maximum) calls on both screens have to switch over in the same step, or the build breaks.

To make room for the number I narrow the row. The label now spans 16 to 112 and the bar 112 to 200. The number starts NUMBERGAP past the bar's right end and is shrunk with shrinkToFit to at most NUMBERWIDTH. That is why the card drawing header gets included here, since it probably declares that helper. The number therefore ends no later than x 262, which is left of the coin rects at 272. I still need to check that VEHSTATDESCPANEL doesn't start before that. The fuel amount goes beside the thin fuel bar in fontSmall2, nudged up so it sits level with that 8-pixel strip, as "%.0f fuel".

Edge cases are mostly about width. A long value, such as a heavily upgraded shot speed, has to scale down rather than overflow, and shrinkToFit handles that. A null font1 must not crash the name placement. The rate of fire stat falls as it improves, so the bar direction depends on statBarFraction getting that right. I should confirm that it does rather than assume it.

Tests should pin down a few things. With pictures of unequal height, the drawn name's y sits at or below the largest pos[v].y2 whichever vehicle is selected. Each stat's number text equals statNumber for that stat and starts at bar.x2 + NUMBERGAP, and its scaled width never exceeds NUMBERWIDTH. The fuel label shows the rounded VEH_fuel value. The upgrade screen's value text stays unchanged for every stat, including the "[MAX]" and heart/fuel forms.